The end-to-end tests each keep their own private copies of the same small helpers. One reads a saved settings file into values by "section/key". One turns a path into the ANSI form the settings file uses. One reads the number a window figure shows, with the thousands commas dropped. The settings-dialog tests, the menu tests and the log tests each carry copies, word for word. A fix or change to one copy can miss the others, and new tests would have to copy them again. These helpers should live once, beside the other shared end-to-end driving utilities, and every test should use that one version.

Right now the settings-dialog test file defines IniKeys, FigureValue and AnsiPath in its own anonymous namespace. The menu test file has its own IniKeys and FigureValue, and the log test file has its own AnsiPath. IniKeys splits the text on newlines and drops a trailing carriage return. A line longer than two characters that starts with '[' sets the section, and any other line holding '=' gives a "section/key" entry. FigureValue removes commas and runs the rest through std::stod. AnsiPath converts with WideCharToMultiByte into CP_ACP. These copies do the same job and only sit apart because each test grew its own.

I am moving all three into the shared driving module that already holds ReadFileBytes, WriteFileBytes and Pause. I am declaring them in its header, each with a one-line comment, next to ReadFileBytes. The header gains <map>, and the source gains <sstream>. While moving it I am renaming IniKeys to IniValues. The function gives values looked up by key, so the new name reads better at call sites like IniValues(...)["Window/Mode"]. I could have put them in a separate small header, or kept them inline in one test file and included that elsewhere. But the driving module is already where these tests get their file and window helpers, and every affected test already includes tests/e2e/Driving.h. A shared inline header would be one more file with nothing else in it.

In this settings-dialog file I am dropping the <sstream> include and the three local definitions. The calls now go to IniValues: in WithPeaks::SavedSettings, and in the tests for stored values pulled into range and for a typed zero gauge. WithPeaks::PeaksKept keeps calling FigureValue unchanged, and that name now resolves to the shared function. The file still uses std::map, so <map> stays. In the menu test file, the call sites for Window/Mode and the full key count change the same way, and its <map> and <sstream> includes go. The log test keeps calling AnsiPath from LogSettings. I need to check that none of the moved names now clashes with anything else in those anonymous namespaces.

The behaviour must stay exactly the same. Section lines of two characters or fewer ("[]") are still treated as key lines only if they hold '='. A key that appears more than once still keeps its last value. Lines with no '=' are still skipped. FigureValue still throws on an empty or non-numeric figure, which the tests rely on to fail loudly. AnsiPath still sizes its buffer at twice the wide length plus one and then cuts it to the converted length.

No new test is needed, because this is a move. The existing tests are the check. The menu test expects 13 keys and specific values for Window/main and Window/Mode, and the settings tests expect Gauge/Send, log/wait and Interface/flg. All of these should still pass when they read through the shared parser, and the log tests should still find the path they write.